Camera code calls a screen-space displacement `ScreenDelta`, while the input pipeline defines its own `ScreenVector` for the same idea. Pointer movement and velocity cannot flow from input into the camera without converting between the two. One shared screen-vector type should serve both.

The camera slide and pan code (`SlideOptions::direction`, `CameraSlide::direction_`, `slide_after_pan`, `smoothed_pointer_velocity`, `pan_by_screen_delta`, and the `moved` offset in `PinchGesture::update`) take and return `ScreenDelta`. The input header separately defines `ScreenVector`, `ScreenPoint` and `PagePoint`, and its `operator-` on two `ScreenPoint`s yields a `ScreenVector`. That leaves two parallel types for one concept, which forces conversions at the boundary. I will move the space types into a shared header, probably `geometry/spaces.hpp`, have the input header include it and keep only its arithmetic, and switch the camera code to `ScreenVector` throughout. I am not keeping `ScreenDelta` as an alias, because two names for one type would blur the one-type-per-space idea.

Other uses of `ScreenDelta` elsewhere still need a look. The camera tests only need the type renamed. They should still show that `slide_after_pan({3, 4})` caps the speed at 1 and keeps the direction as `ScreenVector{3, 4}`, which relies on its defaulted `operator==`. They should also show that a 16 ms frame halves the gap in `smoothed_pointer_velocity` and settles the tiny y component to 0.